When a picture arrives from the camera, the download stops short if the library's folder structure cannot be created, or if a generated name is longer than the file system allows. The picture is then lost to the user. A library path that is not valid text is also written to some other folder without anyone noticing. Downloads should keep going in these cases. Over-long names should be shortened to what the file system accepts. Pictures that could not be placed should stay in staging and be moved in later. The user should be told clearly when the library path itself is unusable.

Right now `imageDownloadingRequested` builds the target path from `generateNextImagePathWithoutExtension` plus the extension. It then calls `std::filesystem::create_directories` on the parent folder. If that fails, it cancels the camera download and emits an OSStatus error, so one bad folder throws the picture away. Nothing checks name length, and nothing checks that the path survives encoding. `QFile::encodeName` on a path containing a replacement character produces bytes that name a different folder from the one the user chose.

My plan is to keep downloading no matter what. Folder creation becomes best effort and its error code is ignored. If the folder is missing, the camera's transfer probably leaves the file in staging, and the transfer report should say where and why; that behaviour still needs a look on the camera side. For the non-text case I check for `QChar::ReplacementCharacter` in the final path. When it is there, I emit an EILSEQ error with a localized "Library Path Not Text Error" message naming the library path, and I skip creating folders altogether. I don't want to create the wrong folder. Before each new download I also ask the recovery code to place pictures kept from earlier attempts, and I emit a signal for each one placed so the content model can pick them up. That puts earlier pictures ahead of the new one.

For length I shorten each path component below the library root to the name limit the file system reports for that root. The user's root is left unshortened, because it is their choice and it already exists. I compare against `QDir::cleanPath` of the library path plus a slash, so a trailing slash or a sibling directory with the same prefix is not mistaken for being inside the library. If the path is somehow outside the root, I fall back to fitting only the file name. The components are cut on text, not bytes. The placement helpers have to preserve the extension and must not split a multi-byte character; that still needs checking on their side.

Tests should cover several cases. A component longer than the limit should be shortened while the root stays unchanged. A root given with a trailing slash should behave the same as one without. A path outside the root should only have its file name trimmed. When folder creation fails, `downloadImage` should still be called and `cancelDownloadImage` should not. A library path that decodes to a replacement character should emit the EILSEQ error and create no folders. Kept pictures should be placed, with the signal emitted for each, before the new target path is made.